When the player pauses and then plays on, the follower can put the record where the movie would be had it never paused. The sound heard before the pause is still used to find the place, so it locks about the pause's length too far ahead. After a seek, the record also lingers at the old place longer than it needs to. A pause is noticed only at the next regular check. The record should follow a pause or a seek to where the movie really is, and never to a place the latest sound contradicts.

Each 50 ms block goes into the `heard` buffer. `silentTailMs` grows while blocks stay silent. A position check runs only every `BlocksPerCheck` blocks once the step has settled. It uses everything in `heard` after leading silence. If that gives no lock and at least `2 * MinHeardMs` has been heard, it tries again with the last `MinHeardMs`. After a pause, the buffer holds sound from before the pause, then silence, then sound from after it. Matched as one stretch, the earlier part pulls the lock to where the movie would be had it kept playing. That is wrong by the length of the pause. The `2 * MinHeardMs` bar also means a near search that misses a seek has to wait for a lot of sound before the recent part alone gets a chance.

I will count the samples heard since the last silence that reached `TrackerSettings{}.pauseAfterMs`. When the tracker is not Playing, the start of the compared sound moves up to that point. Then a lock after a pause or a stop comes only from sound heard since. I keep the whole buffer while Playing, because a short silence inside the movie is real and helps the match. I am not adding a separate reset of `heard`, because the leading-silence skip and `MinHeardMs` already handle a short remainder. A silence that just reaches the pause length should also trigger a check right away, not at the next multiple of `BlocksPerCheck`. The equality test only fires if `pauseAfterMs` is a multiple of 50, which probably holds but is worth checking. The `settled` requirement still applies.

For seeks, the retry on the recent sound should run whenever the near search found nothing, or when more than `MinHeardMs` was heard. Since checks below `MinHeardMs` already skip, the recent length is effectively `MinHeardMs`. I will still take the smaller of that and `heardMs`, so the excerpt never reaches past what was heard. `o.heardMs` must report that length.

This pairs with a matcher change that rejects a best place whose last frames do not fit, the tail bit error rate. The matcher tests should pin down four cases. A seek 0.75 s before the end gives no lock. One 0.3 s before the end still locks at the old place. Playing on after a one-second pause gives no lock. A one-second silence inside the movie itself still locks. The follower test should cover both a forward seek of 8 s and a 1.5 s pause. After the pause, the record must never show the movie as if it had played on.